A catalog read on the connection, such as expanding a node in the schema pane, has no way out today if the driver never returns. Cancel only reaches query runs, so a hung catalog call leaves that read outstanding for good. An answer to such a read is also dropped only when the connection or session goes away, not when the window that asked has closed. Catalog reads should run on the connection thread while the window goes on. Cancel should stop a hung read, and the connection should stay usable afterwards. An answer meant for a window that has gone should be dropped.

Today `CSession::Ask` takes one callable. It runs on the connection thread and returns a `CSession::Answer`, which is a closure the session posts to the UI thread, or null when there is nothing to post. The tests pin down three things among others. The answer is dropped when the connection closes, including when a new connection is made before it arrives. It is dropped when the session is destroyed. An ask queued behind a run is answered after the run ends. Nothing in this design ties an answer to the window that asked. `RequestCancel` reaches only an executing run, so a catalog read hanging inside `SQLTables` cannot be stopped. The schema pane probably reads the catalog through a call that waits, so a hung driver is felt directly there.

I want the read and the answer as two separate pieces. The read runs on the connection thread and returns a plain value. The answer takes that value on the UI thread. Having the read build its own closure, as it does now, pushes every caller into capturing `this` inside a lambda that runs later. With the pieces split, the session can decide whether to deliver the answer at all. The session also needs a notion of who is waiting. I'll add an overload that takes a `std::weak_ptr<const void>`, which a window gets from a small owner object it keeps as a member. If the token has expired when the posted call runs, the answer is dropped. The read itself still runs to completion.

The session needs `IsReading()`, true while any ask is outstanding. Tests need it, and so does the schema view, to know when to stop showing "Reading...". `RequestCancel` keeps its current meaning during a run. When no run is active, it cancels the catalog reads of the outstanding asks instead. The trace then says "Canceling catalog read ...", and `IsCancelingReads()` stays true until the cancel has done its work. `Disconnect` should cancel outstanding reads in the same way rather than tear the connection out from under a hung driver. The connection stays open in that case, and the header comment has to say so.

There are several edge cases. An ask without a connection returns false, and neither the read nor the answer is ever called. `IsReading()` must stay false after it. A read that fails because of a cancel still answers, with its failure value, so the asker can put the tree back in order. The cancel must not linger: once the reads have ended, the next `Run("select 1")` has to complete successfully. Runs and asks must still share one connection thread, in order.

Callers change with this. The schema view now answers asynchronously. Its tests have to expand and then wait for the answer, and after a command they have to wait until `IsReading()` is false. Where a command starts a run, they also wait for `IsExecuting()` to be false. The scripted driver needs a way to block inside a catalog call, `Catalog("SQLTables").BlockInExecute()`, if it lacks one. The ask tests need to connect to that script as well as to SQLite.

The tests should pin down the following. The read runs on another thread, and `Ask` returns before the read ends: the read waits until it sees that the asker has gone on. The answer arrives on the UI thread with the read's value. A later ask runs on the same thread as the first. An answer whose owner is reset before delivery is never called, even though the read ran. Nothing happens without a connection. A hung `SQLTables` read gives no answer until `RequestCancel`, then answers false, writes the cancel line to the trace, and clears `IsCancelingReads()`, and the next run succeeds.